When a diary has its own password and the idle lock closes it while an automatic backup is pending or running, the next backup can still be attempted on the closed diary file, without its key. That attempt cannot succeed, and the user may get a failure notice for a backup that never had a chance. Instead, a locked diary should simply wait. Its backup should be made after it is opened again and saved, with no failure shown. This matters because the idle lock is routine, and a spurious backup failure erodes trust in the backups.

Today AutoBackup::startIfDue returns early only when backups are disabled, one has already started, or nothing has changed since the last one. Then it reads the clock and compares against m_lastDay. Nothing in that guard looks at whether the diary is open. So consider a save on a new day that calls diaryChanged while the previous day's backup is still running, followed by the idle lock calling closeDiary before that backup finishes. When the running backup ends and the pending change is picked up, startIfDue goes ahead. For a diary encrypted with its own key, the store has no key any more, and the backup has nothing valid to read with.

The smallest correct fix is one more condition in that guard: bail out when m_context.isDiaryOpen() is false. I leave m_changedSince alone, so the pending change stays recorded. The next save after the diary is reopened calls diaryChanged again, and the backup happens then. I prefer this to remembering the key across the lock, which would defeat the point of locking. I also prefer it to a retry timer, which would just keep trying a locked file. Treating the closed state as a failure would be wrong too, because it would tell the user something went wrong when nothing did. I'll put a short comment on the guard saying why the closed diary is skipped.

The test needs a diary that really requires its own key, so I derive one with PasswordKey::fresh and the cheap test cost. I re-encrypt the database from the built-in key with DiaryMaintenance, open it with that key, and save on the first morning. Then I move the clock a day forward, signal a change, close the diary, and let things settle. At that point there should be exactly one backup and one message, the notice about the disk, with no failure. After reopening and saving again, there should be two backups and still just that one message.